Closing the main window after copying entries into the destination file throws the copies away without any warning. The window should ask first, with Yes, No and Cancel: Yes saves the copies and then closes, No closes without saving, and Cancel keeps the window open. A failed or abandoned save should also keep it open. While I'm here, Ctrl+O should open a file into whichever half has the focus, falling back to the source half. After a copy, the refilled destination list should scroll so the first copied line is visible.

At the moment TForm1 keeps no record of whether the destination has changes that are not saved, so closing it loses any copies silently. I am adding a DstUnsaved flag. A copy into the destination sets it, and saving or opening another destination file clears it. The close path then calls SaveBeforeClosing, which returns false when the window has to stay open. That covers Cancel, and also a Yes whose save does not go through, for example when the user cancels the save dialog. The existing TMessages::Question is not enough here because it only offers Yes or No, and No is its default. So TMessages gets a QuestionWithCancel that returns TAnswer. Yes is the default there, and closing the box counts as Cancel. TMessageBoxes implements it on top of QMessageBox.

Some smaller items go in the same header. BuildKeyboard sets up the shortcuts. Ctrl+O goes through OpenFocusedHalf, which calls the browse action of the half that holds the focus and uses the source half when neither does. ShowFirstCopiedLine takes the refilled list and a vector of the written line indices, which is why <vector> is now included, and scrolls to the first of them. The test fixture needs to record each three-way question and return a configurable answer. The tests should check that no question is asked when nothing is unsaved, that Yes saves and closes, that No closes without saving, that Cancel keeps the window open, and that the question is not asked again after a save.